A PSNR or size target that falls between two adjacent quantization values, where size and PSNR jump with no value in between, is badly overshot today. The result can land well above a PSNR target. Such targets should be met closely, within about 0.15 dB for PSNR, so that targeted encodes don't waste bytes.

Today the target search only moves the quantization value. It ends with the smallest stream whose PSNR is at least the target, and that stream is always the plain encoder's at the reported value. At a step edge, such as 4√2, where the float below keeps a quantizer step at 1.0 and the one above leaves it, the PSNR jumps by more than 0.3 dB. A target inside that jump can only be met by the finer value, with bytes to spare. To reach streams inside the gap, the encoder needs a secondary setting that moves the coarser end's stream towards the finer end's. That setting is a fill in the default mode and a lambda scale in rate-distortion mode. The search's encode budget has to make room for those extra trials.

The header contract changes with it. EncodeReport gains a `tuned` flag. Target's kPsnr wording now says "preferring one at most 0.15 dB above", and it notes that a stream between two jumping values may be tuned. Once a stream is tuned, re-encoding at `quantization` without the target no longer reproduces it, and the comment has to say so. Tests should skip the plain-stream equality check when the stream is tuned, and they should raise the encode bound to 16. They should also hit 30% and 70% into the jump in both modes and check that the PSNR lands in [target, target+0.15]. In the default mode they should check that `tuned` is set.